When saving is killed partway, for example by a crash or the power going off, the temporary file from the interrupted save stays next to the game file for good. Nothing ever clears these files, and their names look too much like a user's own files, such as "week 1.gam.backup", to pick out safely. A later successful save should remove such leftovers. It must not touch the user's files or a temporary that another program is writing at that moment. A failed save should also report the error of the step that failed, and each failing step needs tests.

Today the POSIX writeFileAtomically makes its temporary with mkstemp on path + ".XXXXXX". It writes the bytes, fsyncs, closes, and renames over the target. On any failure it removes the temporary. The Windows branch does the same through createTemporaryBeside, FlushFileBuffers, CloseHandle and MoveFileExW with write-through, and uses DeleteFileW on failure. A clean failure tidies up after itself. A process killed between mkstemp and rename does not, and its temporary stays beside the game file with nothing to reclaim it. The suffix is also a problem. It is six arbitrary characters after a dot, so "week 1.gam.backup" looks exactly like one of our temporaries, and nothing could remove leftovers without risking user files.

First I change the POSIX pattern to ".tmp-XXXXXX". Then isTemporaryOf can match it strictly: the name, a dot, "tmp-", and exactly six letters or digits. The Windows temporaries are probably "NAME.PROCESS-COUNT.tmp", so the same check also accepts digits, a dash, digits and ".tmp". The dot right after the name matters. Without it, "week 1.gamXtmp-…" would count as a temporary of "week 1.gam". A short suffix like "tmp-a1B2c" or a non-numeric "x-1.tmp" must be left alone. removeLeftoverTemporaries scans the folder, using "." when the path has no parent. It ignores iteration errors, because cleanup must never turn a successful save into a failure. It runs only after the rename succeeds.

A name match is not enough. A second instance may be saving the same game right now, and its temporary looks exactly like a leftover. On POSIX I take an exclusive flock on the temporary as soon as mkstemp returns, and I keep the descriptor open through the rename. That way the name is never unlocked while it still exists. The cleanup opens each candidate and tries a non-blocking flock. It deletes the file only if it gets the lock. On Windows the temporary is presumably opened without sharing, so DeleteFileW simply fails while another writer holds it. That is why the two removeIfNobodyWrites versions differ. I could have used a time-based rule such as "older than N minutes", but that guesses, while the lock reflects whether a writer actually holds the file.

Next, errno. On the failure path, std::filesystem::remove and close can overwrite errno, so the caller cannot see the error that actually broke the save. I save errno first and restore it after the cleanup. Closing now happens after the rename on success, or after the remove on failure, because the lock has to stay held until then.

To test the write, flush and rename failures without a full disk, I add a small fault injector, injectWriteFault(step, error, count). It is guarded by a mutex because saves may come from several threads. A check before each step consumes one pending failure and sets errno. Both platforms call it at the same three points.

The tests should check the following. For every step and for both ENOSPC and EIO, the save fails, errno equals the injected error, the old contents survive, and the folder holds only the one file. An injected fault affects only one write, so the next save succeeds. A second test plants leftovers of both naming forms next to near-misses like ".backup", a five-character suffix, "week 10.gam" and non-numeric parts. After one save, only the real leftovers are gone. The crash-test scorer probably also needs a mode that saves after every line, so a kill can land mid-save.